Our fake EOS body is too polite. It always reports manual focus and has no battery or clock. Every full press releases unless the card is out of shots, and it has no way to act out the awkward things real bodies do. The driver's handling of these cases can't be tested without a camera: autofocus failing on a dim Moon, a full card answering busy, no card fitted, mirror lockup, a half press that jams the body until it is let go, and writes the body silently ignores. Tests also need to see when each release request arrived, to check the pacing between shots.

Today the fake handles remote release in a fixed way. RemoteRelease always goes straight to Release(). RemoteReleaseOn does the same for mode 2 or 3. RemoteReleaseOff does nothing. Release() refuses only when availableShots is zero. Events() hard-codes focus mode 3. In the first GetEvent of a session it reports only aperture, shutter, ISO, AE mode, focus mode, available shots, destination, image format and EVF output. Reply() takes the lock itself, reads delayMs_ and sleeps that long. So the delay is one fixed number and no operation can make it longer. The busy_ counter is the only fault that touches releases.

I will put the release logic in a Press() helper and keep Release() for the real shot. A mode-1 RemoteReleaseOn marks halfPressed_. If the body is in autofocus it also starts a focus timer. A mode-1 press returns OK. Any other non-full RemoteReleaseOn also returns OK without firing. Mirror lockup answers busy. A one-step RemoteRelease on an AF body takes the focus search time and returns OK with a parameter of 1, because it did not release. That is why delayMs_ is now read once under the lock in Operation() and passed by reference through Press() into Reply(). If Reply() read the member again, I could not stretch the delay for that one call without changing shared state. The base delay comes from body_.callMs at construction, so the fake-eos program can give every call a small cost while tests stay at zero.

On an AF body the half-press timer is checked in Events(). Once FocusSearchMs, 1800 ms, has passed, the next GetEvent sends an OLC info record: the focus mask 0x0100 with 02 in the fifth byte, which is how a body says focus failed. The timer is cleared either when the record goes out or on a let-go, meaning RemoteReleaseOff with mode 1 or 3. The let-go also clears halfPressed_ and stuck_.

For the stuck half press, I set stuck_ after the switch. The conditions are a full press answered busy, stuckHalfPress_ on, and a half press held. From then on every operation except GetEvent and a let-go answers busy, checked next to the busy_ counter, until a let-go arrives. Turning SetStuckHalfPress off also clears stuck_.

Release() checks its faults in a fixed order. A full card or zero shots gives Store Full. A card-full-busy body answers busy. With no card the shutter fires and the body answers OK, but no file is made and releases_ does not count. Ignored writes return OK and mark the property changed, so the next event reports the old value. Battery goes out in five steps, with 88, 63, 38 and 13 as the thresholds. The clock is the local wall time plus the offset, in whole seconds. Events() sends it again whenever that second differs from the last one reported, and the first GetEvent of a session now includes battery and camera time. Because of these new properties, the fallback in Events() writes 0 when ValueOf returns null, instead of dereferencing it.

The header needs the new setters and members, plus the arrived time on FakeEosOperation. That time is stamped when the command request is parsed. ReleaseTimes() collects it for full presses and RemoteRelease. The tests should check that an AF half press yields the failure record only after about 1800 ms. A one-step AF release should come back late, with parameter 1, and make no file. Once jammed, a stuck body should answer busy to everything until a let-go. A card-full-busy body should answer busy and no-card should make no file. An ignored write should leave the value unchanged but report it again. Battery percentages should map to the right codes. ReleaseTimes() should show the spacing between presses.